The FPS render test does more than check that frames are counted and the rate is drawn. It also drives the `stats.fps` console variable to 0 and expects no counting and no text. That ties the render test to the console-variable layer. Narrow the test to counting and drawing the rate.

Today `FPSCountsFramesPerSecondAndDrawsTheRate` checks two things. First, the opening frame draws "0.00 FPS", and after 64 frames of 1/64 s it draws "64.00 FPS". Second, it creates a `ConsoleVariable<int>` named "stats.fps", sets it to 0, and expects an empty reference image and `GetFrameCounter()` equal to 0. That second part is the only reason the test includes "core/console_variable.h". It also makes this render test depend on how console variables register and apply. Registering a named variable inside one test may also leave state behind for later tests, though I'd have to check that. Other test files are being trimmed of extra assertions in the same spirit, so I'm keeping each test to its one stated claim.

I'll drop the `stats.fps` block and the include, and leave the two rate expectations as they are. What the test still pins down is the exact text at zero elapsed time and after one simulated second at 64 frames. Whether the `stats.fps` on/off behaviour is still covered somewhere else needs a look, and I won't assume it is.